On the restore screen, the recovery code has to be typed four characters at a time into boxes A to D. Pasting the whole code, as copied from the backup screen with its spaces between groups and often a trailing line break, does not work. A paste should spread across the boxes starting at the one with the keyboard, four characters each, in capitals, with spaces and line breaks dropped and anything beyond box D cut. The keyboard should land where typing would continue. A line break must never end up inside a one-line field.

Today `textFieldShouldChange` upper-cases input and holds each box to four characters, but it lets a pasted line break through. Typing "E\n" into a full "ABCD" box is accepted and leaves "ABCDE\n" in it. The newline gets in because one-line fields accept any text handed to `insertText`. The delegate only counts characters, and it has no idea that a whole code might arrive at once.

I want to stop line breaks in `TextField::insertText` itself, not in this one delegate. There it drops '\n' and '\r', then clips what remains to the room left under `maxLength_`. That room is `maxLength_` less the UTF-16 length of the current text outside the selection. If nothing usable is left from a non-empty input, the call refuses. Every single-line field gets this, including the dialog text field, which now also gets `setMaxLength(kMaxText)`. With that in place, "ABCD" plus "E\n" becomes a lone "E", which a full box refuses, the same as a typed "E".

The paste itself belongs in the restore screen's delegate. Any replacement longer than one character counts as a paste. It loses its spaces, is upper-cased, and is dealt out four characters per box from the focused box onward. Whatever is left after box D is cut. I still need to check that the code boxes have no max length of their own. If they did, the paste would be clipped to four characters before the delegate ever saw it.

The test should cover a full spaced code with a trailing newline, two groups split by a newline, a paste starting at box B, a paste that ends partway into box C, and a short paste into C. For focus, it should check that the keyboard goes to the box after the last full one, or to the partly filled box. When the boxes fill through D, the keyboard stays on D.